The console run host's constructor takes two bare booleans and an optional line-break string in a row. Call sites such as host(false, true) or (…, false, false) cannot be read without the header, and the flags are easy to swap. Callers and tests should say plainly which setting each value is.

Today CliRunHost stores dumpToFile_, bigEndian_ and finalLineBreak_ as separate members, filled from positional constructor arguments. setOutputText uses dumpToFile_ to send only the note to the errors stream. Otherwise it writes the text plus finalLineBreak_ to the output stream and checks that the byte count matches and the flush succeeded. I plan to group the three values into one settings struct with defaults, built by callers with designated initializers. The alternative is an enum per flag. That would still leave a long positional list, while one struct keeps the constructor small and lets `{}` mean "all defaults".

In this file, only the member access changes: settings_.dumpToFile and settings_.finalLineBreak replace the old fields. The behaviour stays identical, including an empty break when none is given. runRequest and the tests must switch to the struct. In the tests, an ErrorStream enum is worth adding for the terminal flag. The existing tests should still pin down byte-for-byte output, a dump note going only to errors, and a failed write being reported.